Drawing a large, zoomed picture is slow when only part of it is on screen. The stretch-and-blit routine builds every destination row and column and sends every row to the device, even when the device's clip region shows only a small window into the picture, such as after scrolling. Only what can actually appear should be built and sent. The visible pixels must still come from exactly the same source rows and columns as before, so a scrolled view looks the same as the matching part of a full draw.

Right now `StretchRows` loops `r` from 0 to `destH`. For each row it works out the source row offset and walks every scratch part (each up to `kMaxDibSide` wide). It then copies the mapped columns from `first` to `last` into the part and calls `SetDIBitsToDevice` for that part, one row high. None of this looks at the clip, so the work grows with the full destination size rather than with the visible area. The device already offers `GetClipBox`, so I can turn its rectangle into destination-relative ranges: rows `rowFrom` up to, but not including, `rowTo`, and an inclusive column range `colFrom`..`colTo`. I clamp these to 0 and `destH`/`destW`, and do the subtraction in 64 bits so extreme clip or origin values cannot overflow.

The source mapping has to stay tied to the full destination. The row offset keeps using `srcH * r / destH` with the real `r`. Only the loop bounds change, so a clipped draw picks the same source rows. Parts that fall wholly outside the visible columns are skipped: nothing is built and nothing is sent. A part that overlaps the visible columns only partly is still sent at its full width. Inside it, I copy only the intersection of `first..last`, the part's own span and the visible columns. The `first >= 0` test moves inside the copy branch, next to the new `from <= to` check. Rows outside the source are still zeroed across the whole part. Bytes outside the visible columns may hold old data, but the device clips them away. If the clip box has no height, both loops do nothing.

A test should set a small clip box inside an 8×8 stretch of a 4×4 picture. It should check that exactly the two visible rows are sent, with unchanged arguments, and that visible pixels map to the expected source row and column. It should also check that a column outside the clip is left unbuilt.